If the main window is closed while a card read is waiting on a reader that does not answer, the program does not end right away. It keeps waiting out the reply time-out, and may even send a second attempt to the reader, before it finally quits. This holds for both the serial and the HID routes, and for the standard and the extended reads. Closing the window should end the pending read at once. No further command should go to the reader, and the window should not be left showing partial status or changed fields.

Today the close handler in the form, N4Click, calls Env.Terminate straight away. But a read in progress runs its own pumping loop while it waits for the reader's reply. Until that loop's time-outs expire and its retry is used up, the event loop cannot end. So the program hangs on after the user closes it. The link layer is getting a way to cancel a read, CancelRead, which makes the wait return kReadCancelled. The fix is for N4Click to call Reader->CancelRead() before terminating, guarded on Reader being present. I prefer this to having Terminate tear things down underneath the read, or to shortening the time-outs. Cancelling ends the wait at its source, no later command goes out, and the read unwinds through its normal path without filling in fields.

In this link-level test fixture, Env.Terminate is currently an empty lambda, so a test cannot tell whether termination happened. I need it to count calls into a terminated member. The new test runs for every route parameter. It picks the command the reader stays silent on (kCmdExtReadText for extended reads, kCmdReadSamId otherwise) and scripts it empty twice, so a retry would also get no answer. It wraps the pump's onPump hook, keeping the inner hook, so that on the second pump after the first command is sent it records the clock ticks and closes the window. Setting edt_xm to a marker before clicking Button1 lets the test check that the failed read left the field alone.

The assertions pin down the following. The close happened at all. Terminate ran exactly once. Fewer than 500 ticks passed after the close, which rules out sitting through the reply time-out. Only the single silent command was sent, so there was no retry. Status panel 1 is empty, and the name field still reads "marker". Reader->Reading() is false afterwards.